The benchmark's solver_ms counter shows only the solver's own elapsed time from the last iteration. That single sample is noisy and can disagree with what the check reports as its time. It should report the solver-clock time averaged over all iterations, so that timings of line-solver changes can be trusted.

Right now Solve runs SolvePuzzle once per benchmark iteration and keeps only the last SolveResult in r. After the loop it turns r.elapsed into milliseconds for solver_ms. Whatever the last iteration happened to take is what gets reported, so a single slow or fast run skews the number. It also does not match the averaged per-iteration time the framework reports. I'm reworking where the line solver computes its fits table so that it fills only the starts each state allows, and I want a stable number to compare against.

The simplest fix is to add up r.elapsed, converted to milliseconds, in a double inside the loop and divide by state.iterations() afterwards. I could use a counter flag to get the averaging, but dividing explicitly keeps the meaning obvious: it is the solver's clock averaged per iteration. The other counters stay taken from the last r, which is fine because solutions, guesses and passes are deterministic after model.Reset(). The loop always runs at least once, so the division is safe.